The Digit Grouping menu in the main window works, but the link between each menu item and the group size it stands for is kept only by position. When connecting the items, the code takes the size from the item's index. When checking the item for a size, the code works the index back from where that size sits in the list of group sizes. If an item is added or the order changes, the wrong size is applied or the wrong item is checked, and nothing warns about it. I want each grouping item to carry its own size, so the menu and the applied setting cannot drift apart.

At present createMenus adds a "None" item to groupingActions and then one "Every N Digits" item for each entry in kGroupSizes. After that it makes all of them checkable in a QActionGroup. connectControls loops over the indices and rebuilds the size as 0 for index 0, or kGroupSizes[i - 1] otherwise. setGroupSize does the reverse: it calls std::find into kGroupSizes and turns the pointer difference back into an index plus one. That is three places that each encode the same "None first, then kGroupSizes in order" layout, and any mismatch fails silently. In setGroupSize the lookup is guarded by isGroupSize, so today it works, but only because the layouts agree.

I'll store the size on each QAction with setData, zero for None, using a small lambda that builds an item: it adds the action, makes it checkable, sets the data, puts it in the group and appends it to groupingActions. The slot then reads action->data().toInt() instead of capturing a computed size. setGroupSize walks groupingActions and checks whichever item carries the matching size. Because the actions are exclusive in the QActionGroup, checking one unchecks the others. A linear scan over a handful of items costs nothing. It also lets me drop the algorithm include, since std::find is no longer used in this file. I considered keeping a parallel vector of sizes, but that reintroduces the same positional coupling the data slot avoids.

Edge cases: None must carry 0, and a size that isGroupSize rejects still returns early before any item is touched. The default check on groupingActions.front() still lands on None because it is built first. A test should confirm that choosing each menu item sets that size and that setGroupSize checks the matching item, including 0.